After a quiet spell, a status line that trickles in (for example at 9600 bits per second) reaches OnReceive in several pieces, because the receive thread wakes on the first byte. It should arrive as one chunk, as with polling every Delay. The idle-latency benchmark should report against that target.

Today, when there is a watch and presence is checked, AwaitActivity blocks in watch_->Wait(std::nullopt) until the port shows something, then returns so the next pass reads at once. At 9600 baud that read catches only the first byte or two. The rest of the line comes in later chunks, which differs from the polling case. If modem lines are present, it only does a zero-length Wait and leaves the asking to every Delay. I plan to treat the wake as the point where a poll's pause would have begun. After waking, the thread calls Pause() and the pass comes one Delay later, taking everything that arrived meanwhile. Before sleeping, I do a zero-length Wait so that bytes that came during the previous pause are read at once. The modem-line branch then just returns false.

This changes what LatencyFromIdle measures. Latency from idle is now about one Delay by design. So the printout should state a target of at most SystemDelay + 2 ms, with a little slack for scheduling, instead of the old "up to" wording. The comment should also explain that the read comes one Delay after the first bytes. A test should pace a line byte by byte after the thread has gone to sleep. It should check that each round comes through as exactly one chunk. For that it needs an accessor that tells whether the receive thread is asleep, so it does not have to guess with the clock. I am also adding a pass counter for benchmarks.